The read-floor benchmarks come as paired functions, one for offset-table archives and one for named-entry archives, for each of probe, listing and session. Each pair repeats the same open, walk and close sequence with only the walker swapped. In main, the `readFloors` helper must be handed both variants, and each closure picks between them on `offsetTable` every time it runs. I want one read-floor function per operation that takes the layout as an argument, with the benchmark driver calling it directly. The goal is less duplicated code and less chance of the two variants drifting apart.

Today `readFloors` in main takes two function pointers, `offsetFloor` and `namedFloor`, each of type void(const std::string&, EntryReads). For every entry-reads strategy it builds a closure that captures both pointers along with `offsetTable`, and it calls `(offsetTable ? offsetFloor : namedFloor)(archive.path, reads)`. It is used four times, with the probe pair twice, the listing pair and the session pair. On the bench side, each pair is two near-identical bodies that open a WindowedFile, set entryReads, call WalkOffsetTable or WalkNamedEntries, close the fd, and sometimes fill the listing. That duplication is the cost. A fix to one walk path has to be made twice, and main has to carry both names around.

I am folding each pair into one function that takes `bool named`, so ReadFloorProbe, ReadFloorListing and ProbeFloorSession all take (path, named, reads). Behind them, a shared walker in the anonymous namespace opens the file and chooses the walk. It can optionally keep the fd open so the session can extract from the probe's own file. Given that, `readFloors` needs only one pointer of type void(const std::string&, bool, EntryReads). Its closures capture `floor`, `offsetTable` and `reads` and call `floor(archive.path, !offsetTable, reads)`.

The negation is the edge case that matters. In main the flag is `offsetTable`, while the new parameter means named-entry. Passing `offsetTable` unnegated would silently walk the wrong layout. Depending on how the walkers handle a layout mismatch, that could abort or just give wrong floors, so the `!` has to be right. The old declarations had `EntryReads reads = EntryReads::kWindows` defaults, and the new ones drop them. Any other caller that relied on the default needs a look and probably an explicit kWindows. The mapped floors and the Floor*Session pair stay split by layout and keep their ternaries on `offsetTable` in main, so I am leaving those alone.

To test, I would check that for each layout and strategy the merged read floors accumulate the same `floorSink` contribution as the old pair did. I would also check that both strategies still run when `largePictures` is set, and that a named-entry archive at 1000 entries reaches the session floor without aborting.